Reading an association from a document written elsewhere trusts every id in a link-list attribute. Any element the id names is wrapped and handed back as though it were of the role's class. An id that names an object of the wrong class should be refused, with a clear message. Writing should refuse peers of the wrong class in the same way.

Today getAssociation calls wrapList for plain roles, for the TARGETFROMCLASS end and for link lists. For peers reached through link objects it calls resolve directly. resolve only checks that the id exists and parses. It never compares the class of the resolved element with the role's target, so a foreign or hand-edited document can make callers treat an unrelated object as a peer or a link. I will add peerAt, which resolves the id, takes doc_->classOf of the element and checks derives against the expected class. wrapPeers applies it to each token. RoleInfo has to carry peerClass and linkClass so each call site can pass the right one. Link lists use linkClass, ends and plain peers use peerClass.

The message names the id, the attribute, the owner and the document (a closed document, the document string or the file). I am factoring the " in attribute … of …" text out of resolve into inAttribute so both errors share it. writeAssociation should reject peers whose class does not derive from the expected class. That class is linkClass in LINKS mode and peerClass otherwise, so a write cannot store a link that later reads refuse. Tests should cover a derived class being accepted, a wrong class being refused with the exact message, and both hops of the link-object path.